The `info` command prints recognition words from a word list without checking the list's encoding. When the list is saved as UTF-8 instead of CP932, the words come out garbled and nothing explains why. Other commands already warn about such a list. `info` should warn too, while still listing the words.

Today `WordsOf` reads the file and passes every parsed `RecognitionWord` through `Cp932ToUtf8`. It never checks whether the bytes were CP932 in the first place. A UTF-8 list therefore yields mojibake with no hint about the cause. The existing test `AWordLookedUpInAForeignListIsWarnedAbout` shows that lookup paths elsewhere already raise `WordListNotCp932`. I'll reuse that same check here: after `ReadWholeFile`, call `ForeignWordListText(contents)`. If it returns something, show the warning through a `TerminalUserInterface`, passing the foreign text and the path as arguments. That needs the `MessageCatalogue` include. The warning only informs, so parsing goes on and the numbers still print. I won't abort or skip the file, because that would hide words the user can still recognise by number.

The test writes a Ninshiki.csv with a CRLF heading and one row that holds UTF-8 hiragana, with 23 as the fifth field. It then runs `info` on the startup file. It should pin three things: the exit code is still 0, stderr contains the `kWarning` prefix followed by "UTF-8]", and stdout still contains "  23  ". That confirms the warning is added without breaking the listing.